When a music part from a split expansion file is merged, a kind table, file table or file's data that lies outside the part fails with the same generic error as a read failure. Callers cannot tell a truncated or malformed part from a failed read, so they cannot say what went wrong. Separately, the part should only be read if it is a regular file.

Today mergeFrom opens the part with a juce::FileInputStream on whatever the path names. It then checks each offset with the inside lambda against the stream's total length. When the kind table, a kind's file entries or a file's data run past the end, it returns mergeFailed. Those are the same code used for an empty argument, an unopenable stream or a failed readAt. I want a distinct result for "lies outside the part". The header gets a new constant beside merged, mergeFailed and mergeFileTooLarge, with a doc comment, and the three bounds checks return it. The kind table's combined check has to split, so an out-of-bounds offset and a failed read give different codes.

The mergeFileTooLarge check still runs before the data bounds check, so an oversized file keeps reporting too large. To read only regular files, I open through openRegularFileStream instead of constructing the stream directly. The doc comment should say both. Callers that switch on the result probably need a look so the new code maps to a message. The fuzz driver's check that the result is one of the known values must accept four values.